The UI stall meter reports only how late the event loop ran, measured in wall-clock time. On a loaded machine that number mixes the scheduler's delays with the program's own work. We also want the worst CPU time the UI thread itself used between two ticks, so a stall can be attributed.

Right now the meter runs a precise QTimer every few milliseconds, times the ticks with a QElapsedTimer, and keeps the longest lateness in longestNs_, which longestMs() reports. That is wall-clock time. When the test machine is busy, a large value can mean the thread was waiting to be scheduled and not that our code blocked the loop. A wall-clock-only bound is therefore either flaky or too loose. I add a second figure next to it: the thread's own CPU time consumed between consecutive ticks. I keep the last CPU reading in cpuNs_ and the maximum difference in longestCpuNs_, and expose it through longestCpuMs() in milliseconds, the same way longestMs() works.

The obvious alternative is to raise the wall-clock threshold, but that just hides real stalls. The CPU reading probably has to be per-thread, not per-process, so that other threads' work does not count. Start() needs to reset the new fields and take a baseline reading, so the first interval measures from the start and not from zero. Tests should check that a busy loop on the UI thread raises longestCpuMs(), and that a blocking sleep raises longestMs() without raising longestCpuMs() much.